On Qt's own Wayland platform our message boxes still get Qt's built-in title bar. It offers minimise and maximise buttons that make no sense on a fixed-size box, and it shows a close button even on a box that is not meant to be closed. The boxes should look and behave like the main window's frame there: the same outline and title strip, with a close button only when the box may close. Right-clicking a title strip, on the main window or a box, should open the compositor's window menu. Titles should appear exactly as written.

Today the frame code has one user, WindowFrame. It makes the window frameless, moves the content below a TitleStrip, and draws a dark outline round it. TitleStrip always builds a CloseButton wired to the parent's close. It answers only a left press, which hands the move to the compositor through startSystemMove. A right press does nothing. The caption QLabel uses its default text format, so a title that looks like markup might be rendered as rich text instead of shown literally. Message boxes never pass through this code, so on Wayland they fall back to Qt's own decoration, with its extra buttons and an unconditional close.

I want boxes to reuse the same strip rather than grow a second look-alike. So TitleStrip takes a closable flag and creates and connects the close button only when it is set. WindowFrame always passes true. I also set the caption to Qt::PlainText, because a box's title can carry file names.

Wrapping a box the way WindowFrame wraps content does not fit. A box is exec'd modally, lays out its own children and has its own close handling, and reparenting it into a frame would break all of that. Instead I attach a small QObject, BoxDecoration, owned by the box. It switches the box to Qt::Dialog | Qt::FramelessWindowHint and puts a TitleStrip on the box itself. It reserves room for the strip and the outline through setContentsMargins, so the box's own layout stays inside them. An event filter resizes the strip to the box's width minus the outline on every Resize. On Paint it fills the whole rect dark and the inner rect with the window colour, then returns false so the box still paints normally. The entry point, DecorateBoxOnWayland, creates the decoration only when OnWayland() is true and does nothing elsewhere. The header comment has to say that the title must be set before the call, because the strip copies windowTitle() once when it is built.

For the window menu, the strip's mousePressEvent now fetches the window handle once and returns early if there is none. A left press still starts the system move. A right press calls ShowWindowMenu with the press position mapped into the top-level window's coordinates, which is what a compositor's menu request expects. The compositor probably wants the serial of the triggering press, which Qt does not expose. So WindowFrame calls KeepPressSerials() at construction, presumably to start recording those serials. I still need to check whether that recording is application-wide, in which case boxes opened later are covered, or whether it is per window and BoxDecoration must call it too.

Other things to watch: a box with closable false has no close button, but the compositor's menu may still offer Close. That request arrives as an ordinary close event, so the box's own closeEvent handling has to keep deciding whether to refuse it, and I should confirm it does. The message-box constructor calls DecorateBoxOnWayland after its own setWindowFlags, so our flags win on Wayland. Fixed sizing should still follow from the box's layout with the larger margins, but that needs a look.

Tests should pin down several things. A strip built with closable false has no button, and one built with true has a button that closes its window. Off Wayland the box's flags and margins stay as they were. On Wayland the margins equal the outline plus the strip height, and the strip tracks the box's width after a resize. A caption containing angle brackets shows them literally. A left press still starts a move, and a right press requests the window menu at the mapped point.